The async column checks only read and decode the file on a worker thread. Looking up the stored column mappings and saving the last headers still happens on the window's thread. After a master-data import, storing the import kind "csv" in the settings also runs there, and a failure of that write is thrown at the caller even though success was already published. The database work should move off the window's thread, so the UI does not stall and a finished import is not turned into an exception after the fact.

Right now checkAsync runs readHeaders on the worker. Its continuation then calls compare() on this thread, and compare() reads the mapping service from the container, fetches both kinds' mappings and saves the last headers, all against the database. I want the whole comparison done in the worker job. Capturing `this` and calling compare() there would touch m_container off-thread. So I'll pull the logic into a static compareWith() that takes a ColumnMappingService reference. The worker lambda captures the service pointer, which is read from the container on this thread when the check starts. compare() stays as a thin wrapper for the synchronous checks. The continuation then only takes the finished result and calls onChecked, and a thrown ImportException should still reach the caller through the future.

For complete() on stammdaten, I'll route the settings update through writeInOrder with no callback, so it runs ordered with other writes and off the window's thread. Its failure then goes unreported, and the header comment has to say that instead of promising a throw. Tests should check that the async check returns the same ColumnCheck as the synchronous one, including looksLike, that the last headers are still saved, and that the import kind ends up stored after a master-data import.